Gunzip reports failure through a side struct carrying a status plus a separate too_large flag. Every other error in the ingest code travels as a plain Status. Callers have to check two things and can let them drift apart. Gunzip should return a single Status whose code tells the caller what kind of failure happened, so the OTLP/HTTP handler can pick its response from the status alone.

Right now Gunzip returns a GunzipResult, which is a Status plus a bool too_large that the header comment says must agree with the message. OtlpHttpHandler::ServeHTTP checks unzipped.status.ok() and then unzipped.too_large to decide what to send back. A failure that is not too large gets a 400 carrying the message. A too-large failure gets Busy if the reservation was smaller than max_decompressed_bytes, and kPayloadTooLarge otherwise. The bool duplicates what a status code can carry.

I'll have Gunzip return Status and classify its failures. Bad, truncated or non-gzip input gives kInvalidArgument. Output past the limit gives kTooLarge. zlib memory or setup failures give kInternal. The handler then tests unzipped.code() != StatusCode::kTooLarge where it used to test the flag, so it keeps returning 400, Busy and 413 in the same cases. One side effect is that kInternal failures still land on 400 for now, probably worth a second look. The message texts stay exactly as they were, since they are documented. Tests should check each code: an empty body, a non-gzip body, a corrupted checksum and output just over max_output.